The same timespec-to-nanoseconds arithmetic is hand-written in many places. That includes a test fake bus that shifts a received frame's timestamp earlier. Every copy risks drifting from the others. The conversion should live in one shared place, and every user should rely on it.

In this test helper, the received frame's timestamp is built by hand. It takes the clock's Now, turns it into a signed 64-bit nanosecond count, subtracts reachedEarlyNs for the number of frames sent so far (if that callback is set), and then splits the result back into seconds and nanoseconds with division and modulo. One or both of the same conversions appear in SocketCanDevice, CounterCheck, RpmWindow, PrimaryFunctionController and another test support file. Some of those files have their own anonymous-namespace helpers. I want one inline pair of functions next to the existing timespec arithmetic in CoreData/TimeFunctions.h, with every site calling it.

This helper keeps the same behaviour. It subtracts 0 when there is no callback, and it still divides and takes the modulo by 1e9. A negative total therefore keeps its sign in both fields instead of being normalised. The header comment should say so, and the timestamp a test sees here should not shift. This file needs the include. The other call sites get the same edit, and their local helpers go away. The existing tests that check the shifted received timestamps should still pass unchanged.